The data access tests only cover SQLite, but the program also has to run against a PostgreSQL server. That setup has no tests for how stored Jet statements are translated or how record sets behave. A server folds unquoted names to lower case and compares text with case. It has no `quote()`, no `EXPLAIN QUERY PLAN` and no implicit row number. Callers still expect Jet behaviour: case-free keys, Jet functions and `like` patterns, and deletes through joins. Edits must reach the right row even after its key changes. Tables with no primary key need a clear outcome. I want the same suite to pin this down on both engines.

Today `TraduciJet` is exercised only for the SQLite dialect. The `BancaDati` fixture assumes SQLite throughout. It reads back values with `quote()`, concatenates `IsNumeric` results with `&`, and inspects `EXPLAIN QUERY PLAN`. It also expects `ColonnePrimarie` to return names in their declared case. On the record set side, the `Lettura` struct keeps a single `conRiga` flag meaning "column 0 is the row identity". That only fits SQLite's rowid. A server needs a stable identity, which can only be the primary key, possibly spanning several columns.

For translation I want a test that needs no live server. So I build a small name catalog by hand and call `TraduciJet` with `DialettoDb::Postgres`, the catalog and a list that collects compared columns. The catalog holds "clienti", created unquoted, and "QuivaDettaglio", which has a quoted "Default" column. That lets the test pin down several things:
- Names come out in the server's exact case whatever case the Jet text uses.
- `Default` is quoted even though it is a keyword.
- A table missing from the catalog, such as T2, is left for the server to resolve.
- An `=` or `<>` on a text column becomes `lower(...) = lower(...)`, while the numeric `fido` stays untouched.
- A `Set` assignment keeps the value as given.
- Only the compared text column is reported back, since the connection will use that list to ensure a lower-case index.
- Jet functions map into a `quiva` schema, `&` becomes `||`, and `like`/`not like` turn into `~*`/`!~*` over a pattern converter.
- A `Delete T.* From T Inner Join ...` is rewritten through `ctid`.

Building the catalog in the test, rather than reading one from a server, keeps this fast and deterministic.

The fixture tests must run on either engine. I remove SQLite-only constructs from them rather than branching:
- The `IsNumeric` check becomes arithmetic, `* 10 +`, because string concatenation of truth values is not portable.
- `quote(Descr)` becomes `'<' & Descr & '>'`. That still tells an empty string from NULL.
- The primary key columns are compared after joining and upper-casing, since the server reports them folded.

The query-plan test is truly SQLite-specific. I skip it with `DatabaseProva::SuServer()` and leave the server's index to be tested separately.

The duplicate-key check leaves behind a row whose key differs only in case. The key is then looked up with "A1", and since look-ups ignore case, that leftover row would be matched too. So I delete the row with a NULL `Descr` before the edit section, and the look-up finds exactly one row on both engines.

For row identity I add a test with two parts:
- It changes a row's key through `Aggiorna`, then edits again. The second edit must hit the same row under its new key, which means the stored identity has to be refreshed after a key update.
- It opens a table with no primary key. On SQLite the rowid still allows editing. On a server `Modifica` must raise `ErroreRun` rather than guess which row to change. Refusing there is better than updating by every column value and possibly touching several rows.

Alongside this, the record set replaces `ConIdentita` with an `Identita()` count of identity columns read first, and drops its private column-quoting helpers. The connection gains `Quota`, a catalog that is read once, and error conversion with the server's SQLSTATE. `Traduci` stops being const, because it may create indexes. Callers of the old `Traduci` and `ConIdentita` probably still need a look.